Answering "n" at a PCA summary-plot page should stop only the PCA pages. Today it probably switches summary plots off for the rest of the run, so later plots from the caller vanish. The PCA test driver must keep working once this is fixed.

The PCA routine's summary plots appear to be governed by the shared sumplots entry in options::table(), so a "stop" answer given during the PCA pages probably writes into that global state and leaks past the routine. I plan to give pca its plot switch as an explicit caller-owned int. In comper, that int is seeded from options::table()[options::sumplots], so pca starts from the user's setting but only changes its own copy. I prefer this to resetting the option after the call, because it keeps pca from depending on or mutating global options at all.

Every caller of pca has to pass the new argument, including this test driver (Pcarun). There I pass a local plotsw of 0, so the run stays non-interactive and produces no plot pages. The value has to be an lvalue because pca may update it, so a literal 0 would probably not compile if the parameter is a reference. Other callers still need a look. A test should confirm that the captured PCA output is unchanged with plots off, and that sumplots in options::table() keeps its value after comper's call to pca.